The output encoding is kept as free text, so values the tools cannot write slip through. Saving also goes through a converted engine path rather than the user's real path. Projects should only hold windows-1251 or utf-8, and `set` and `new` should save to the path the user gave.

Right now `ApplySetOptions` applies the modern preset and the extras. When the preset is on, it then replaces the site template with `ModernTemplateLines` built from the `OutputEncoding` string. `RunSet` then saves through `project.engine`, even though the message it prints names `project.native`. With `OutputEncoding` becoming a typed `TOutputEncoding`, `ExtrasOptions` parses the value and rejects anything other than windows-1251 or utf-8. `SaveToFile` and `SavePath` now work with native paths, so I pass `project.native` and drop the engine-path round trip. `RunNew` gets the same change.

I am dropping the template rewrite that depends on the encoding, in both `set` and `new`, rather than porting it to the enum. That only holds if the charset declaration is supplied elsewhere, probably when pages are written. I still need to check that the utf-8 property test, which expects pages to declare their charset, keeps passing. Tests should cover two things. A set or new on a project path with non-ASCII characters must write the file to exactly that path. A bad `--output-encoding` must still give the usage error.